The text and bitmap program compilers each open the store and look up the program row themselves, from an item id. They also take a send mode they never use. A send therefore reads the same row twice, and anything that already holds the row, like the field refresher or the command-line compile, cannot just hand it over. Testing the compilers means setting up a whole store. I want the compilers to work on plain values: the program's row, its field values, and its screen geometry. The store reading should happen once, up front, by the caller, with the same messages the operator sees today.

Right now `CompileForSending` looks up the row with `items::byId` and reports `noSuchProgram` if it is missing. It then picks a compiler from the mode and calls `CompileTextItem` or `CompileBitmapItem` with the store and the id, and each of those reads the row again. The text path reads `FieldValues::fromStore(store, clock)` inside the compiler. `compileBitmap` reads `ReadScreenGeometry` and reports `screenMissing` itself, and when the row is gone it returns 0 without a word. `SendMode` is passed all the way down only to be marked `Q_UNUSED`. The compilers are tied to the store because reading and compiling are fused, not because the compilation needs it.

I'll split them. The compilers take a `const ItemRow&` plus either `const FieldValues&` or `const ScreenCode&`, and the mode and clock drop out of their signatures. A single reader next to `ReadScreenGeometry` gathers what a send needs: the row, the screen geometry (optional), and the field values. It reads the fields only when the content or the kind would choose the text compiler, because the mode decides which of the two applies and the reader doesn't know the mode. `CompileForSending` calls the reader once, keeps the `noSuchProgram` message, and now reports `screenMissing` itself before the bitmap compiler runs. `compileBitmap` takes pointer parameters so its body stays as it is. I could keep store-taking overloads as thin wrappers, but that would keep the coupling alive in the public header, so I'll give the tests small helpers instead.

The header comment has to stop promising "没有此消息" from `CompileTextItem`, because a missing row is now the caller's business. It should also say that the send mode picks the compiler in `CompileForSending` rather than being handed to the compilers. Since the header now names `ItemRow`, it needs `store/Tables.h`.

Every caller has to move. `FieldRefresher::check` already holds the item, so it passes that row and `FieldValues::fromStore(m_store, m_clock)`. The command-line compile already reads the row. It builds the field values with `systemClock()` for text, and for bitmaps it reads the screen geometry and reports `screenMissing` itself when there is none. The bitmap and field tests go through the new reader. Other callers of the old signatures probably exist and still need a look.

While I'm here, `compilerForKind` stops switching over `ProgramKind` and asks the kind table in `domain/ProgramKind.h`. A kind compiles as the content it stores, so I route it through `compilerForContent(storedFiletype(...))`. An unknown type has no entry and gives `None`, just as the old fallback to `Gif` did. The old mapping sent Text to Text, RichText to Bitmap, and Image and Gif to None. Whether the table's content for Image and Gif lands on `None` through `compilerForContent` is something I have to confirm, not assume. The includes move from `store/` to `domain/` here and in the files that share them.

Tests should pin four things. The kind-to-compiler mapping must come out the same for every kind, including an unknown type. A send with no row still says `noSuchProgram`. A bitmap send with no screen still says `screenMissing` and appends nothing. Field expansion must keep using the clock passed to the reader. The text compiler's number limit and its cut-and-warn behaviour should produce the same blocks when given a row directly as they did from the store.